Three test fixtures each set up their own private D-Bus daemon: the secret service one (a session bus), the Avahi one and the udisks one (both system buses). Each does it with a near-identical block that writes a config file, starts the daemon, waits for its socket and stops it on teardown. A new test also needs a private system bus. The bus setup should live in one reusable place so that every fixture, and that test, gets the same behaviour.

In SecretService::Start I write a bus.conf with type session, listening on root + "/bus". I launch dbus-daemon with --nofork through StartLogged, which logs to bus.log. I wait with AppearsSoon on the socket, and if it never appears I report a missing dbus-daemon. I keep busPid so the destructor can StopChild it, and BusAddress() builds the unix:path string from root. The same XML and steps appear in AvahiDaemon and UdisksDaemon, where only the bus type and, for udisks, the socket name differ. Three copies mean a fix to one can quietly miss the others.

I am moving all of it into test_support::PrivateBus. Start(root, type, missing) writes the config, starts the daemon, waits for the socket and fills in `missing` on failure, Address() gives the bus address, and Stop() ends the daemon. In SecretService I replace busPid with a PrivateBus member, and Start simply returns false when bus.Start(root, "session", missing) fails. The destructor calls bus.Stop() and still stops the keyring daemon first, as it did before. BusAddress() forwards to bus.Address(). The header has to include the support header. For udisks the socket was named system_bus, so whatever name PrivateBus picks has to agree with how that fixture uses the address. That needs a look. The existing secret-service tests should still pass unchanged. The new device-service test runs against a PrivateBus directly and skips when none can be started.